Some sources are not in the shape the project's formatter produces. In this test file, the EmptyModel helper and a few trailing comments in the material tests are laid out differently from what the formatter would write. Other files have the same problem: one-line switch cases, single-line struct bodies, and lines over the column limit. A formatting check can't pass while this is so, and every unrelated edit picks up stray whitespace churn in review. The wanted outcome is that the whole tree matches the formatter exactly, with no change in behaviour.

The helper EmptyModel builds a small JSON model from raw string pieces and the units number, then passes it to DocumentHost::FromText with the name "units.json". Today the call breaks straight after the opening parenthesis and indents the pieces on their own lines. The formatter wants the first argument on the same line as the call, with the rest aligned under it. Two groups of EXPECT_NEAR lines carry trailing comments whose column is off from where the formatter aligns them, in one case three columns short and in another two columns too far.

I apply the formatter's output rather than hand-tuning each spot. The same pass also touches other files: it expands one-line case labels into multi-line blocks, spreads a one-line Row struct over several lines, re-packs brace initialiser lists, wraps an over-long fail call, and realigns comments. Doing it all in one sweep keeps the tree consistent, so later edits don't carry formatting noise. Fixing only this file by hand would leave the check failing elsewhere.

Nothing semantic may move. The concatenated JSON text must stay byte for byte the same, including the leading comma and space before "materials", so the units value still lands in the right place. The tolerances, expected values and material names stay as they are; only whitespace changes. In the cases where a trailing comment follows a break statement, its position only affects reading. There is no new test to write. The existing material tests, such as ConcreteInKipAndInch and SteelAndRebarInKilonewtonAndMetre, should still pass unchanged, and running the formatter again should produce no further edits.